The folder-opening worker builds each found file's catalogue record inline. That covers name, type, size, date, folder, catalogue id and optional orientation from picture metadata. Other places that now add disk files to the browse list, probably file operations like copy, move and rename, need the same record built the same way. The logic should live in one shared place so records stay consistent.

Today, `walkFolder` in `TThreadFolderOpening` fills a `TImageFileInfo` field by field. It sets FileName, FileTypeIndex from the path, FileSize from `stat`, RowSpacing 2.0, CatalogID, FolderPath, FileDate, TypeName from the upper-cased extension and Matched = 1. When `AutoRotate` is on, it also reads image params and applies the EXIF orientation. Nothing else can reuse this. Other code that puts a file from disk into the list would have to copy it and would drift. I move it into a helper in the workers area, `NewDiskFileRecord(folder, name, size, catalogId, autoRotate)`, which returns the owned record. The walk keeps doing the `fstatat` size lookup and passes the size in. That way, callers that already know the size don't stat twice.

The helper has to derive the full path itself from folder and name, the way `path` is used now for the type index, date and metadata read. It must keep the rule that unreadable metadata just means no orientation. A test should check that the helper gives the same fields as before: spacing 2.0, Matched 1, upper extension as TypeName, and orientation applied only when AutoRotate is set and EXIF is present. It should also check that a file with no metadata gets no transform.